The messages printed while an export switches database features off beforehand and back on afterwards (triggers, domain, not null, check and unique constraints, foreign keys, indices, plus the clean-up of rows that would block re-activation) are not part of the shared message catalogue. They should sit beside the other export messages so the wording stays consistent and can be reviewed or changed in one place, without altering what users see today.

The message namespace korvandel::msg already holds user-facing text for the structure export, such as the skip reasons and the "Structure export terminated by the user." notice. It has nothing for the steps that wrap a whole export: deactivating triggers, domain, not null, check and unique constraints, foreign keys and indices before the data goes in, then reactivating them and deleting records that break unique indices, unique, not null, check or domain constraints. The code driving those steps probably writes its progress text as literals where it runs, so the wording lives outside the catalogue and is hard to audit. I add one inline constexpr const char* per step under a comment marking them as belonging around a whole export, named in the existing k-prefix style with matching kDeactivate and kActivate pairs, plus kCantReactivate entries for the failure cases.

A single function returning text by enum would also work, but plain constants match how this namespace is already built and keep call sites simple. The wrapping code then has to use these names in place of its own literals; I still need to find every such place, because any literal I miss will quietly drift from the catalogue. I copy the current wording as it is, so the output should not change. A test should capture the log from an export that deactivates and reactivates everything and check each step's text and order, including the reactivation-failure messages.